The test helper that makes a throwaway copy of the empty test database always puts it under the system temp directory. Tests need to be able to choose the parent directory instead, while the existing no-argument use keeps working unchanged.

Right now the TempDatabase constructor takes no arguments. It default-constructs dir_, which is probably a QTemporaryDir and so lands in the system temp location. It then copies the empty database into dir_ as Hydrovat.mdb, and throws db::Error with CannotOpenFile if the copy fails. I'll let the constructor take a parent path. An empty parent falls back to QDir::tempPath(), so I build the same "fluxmere-XXXXXX" template either way and the default behaviour is kept. The header needs a default argument for this, and dir_ must stay declared before path_, because path_ is initialised from dir_.

ExperimentDatabase derives from TempDatabase. It has to inherit the constructor to pass a parent through.

If the parent directory doesn't exist, the temporary directory can't be created. The copy then fails, and the existing error reports it, which seems sufficient.

A test should check three things: a database built with a parent lives under that parent, the file exists there, and the default constructor still places it under the temp path.